The accessors that read an entry's identifier and encryption flags straight from a stored record in the entry array return values that a caller can drop without any warning. A scan that calls one and forgets to use the result compiles cleanly. The compiler should flag such calls, as it should for the other pure readers and status-returning calls across the code.

KDX_GetStoredEntryID, KDX_GetStoredEntryEncrypt, KDX_GetStoredEntryBodyEncrypt and KDX_GetStoredEntryNoteEncrypt read fields out of a stored record and return them as int32_t. They probably have no side effects, so the returned value is the whole point of calling them. Discarding it can only be a mistake. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning and needs no other change. A wrapper type or out-parameter would do the same job but would force every caller to change, which is too much for four small getters. The Set and Get functions that take an output pointer stay unmarked, since their result is delivered through the pointer rather than returned.

I am applying the attribute across the codebase, not just here. That covers the little-endian readers, the block_io helpers, the preference calls and the column helpers. Once it is in place, any caller that ignores a result gets flagged. The benchmark's KDX_LoadBlockData calls and the tests' EN_AddData and EN_Remove calls will now check their status. The build warnings are the test: a clean compile means no call site discards the result of a function marked [[nodiscard]].